On the quiz-selection window, the "view test score history" menu item, the "reset user history" button and the "reset user history" menu item do nothing. A student should be able to view their score history and clear it from this window.

The pick_a_quiz form already splits its handlers across several sources: the window and its load, options, categories, start and order. It has no handlers for the history controls. wire_handlers connects many controls but not mnu_viewtestscorehistory, cmd_reset_user_history or mnu_resetuserhistory, so clicking them has no effect. The history file itself is written per product and student by finalscore's save_history, and history_file_name probably gives the path to open or delete.

I am declaring the handlers in the header and putting their bodies in a new pick_a_quiz_history.cpp, keeping to the one-concern-per-source layout the header's opening comment describes, and updating that comment. The reset menu item calls the button's handler inline, so the two cannot drift apart. wire_handlers needs the three bindings. A test should check that both reset paths clear the same file and that viewing works when no history exists yet.